The rack now renders from published plans, delay lines are held by pointer, and replaced plug-ins are freed only once the render has stopped using them. The test helpers have not caught up. The fake plug-in cannot report whether the rack resets it, and the test install path still swaps slots the old way. The tests need to match the real load path.

Today the installPlugin test helper takes the rack lock and prepares the new Hosted. If the rack is not prepared, it prepares only latencyDelay, reached by value. It then swaps the new Hosted into the slot with std::exchange and keeps the old one in a local `previous`, which dies when the helper returns. That no longer fits. latencyDelay is now a shared pointer, so that the timer can build a new line beside the one playing. A replaced Hosted may still be held by the plan the render is playing, so dropping the last local reference is not the right release point. finishLoad now does the assignment under the lock and relies on releaseReplaced afterwards. The helper should do the same: assign the slot, refresh latency inside a scoped lock block, then call releaseReplaced once the lock is left. The helper then follows the same release path the product uses.

I also give the fake plug-in a reset override and an atomic resetCount, next to prepareCount and releaseCount. The render path now sends reset MIDI and checks output for non-finite samples, so the rack probably calls reset on a hosted plug-in in some cases. I still need to check exactly where. Tests should pin how often reset is called. They should also confirm that a replaced plug-in is released only after releaseReplaced, and never while the lock is held.